In a threaded transport-stream run, packets are made on one thread and freed on another. The packet block recycling is meant to keep the allocator out of the hot path, but it only pays off if blocks freed on the consuming thread come back to whichever thread makes packets next. The freed blocks also stay held after a demultiplexer finishes, so memory from a large run is never handed back. Packets freed on one thread should be reused by later packet-making threads. When a demultiplexer ends, spare blocks beyond a modest reserve should return to the heap. A test should pin down the reuse.

VDPacketMTS overrides operator new and operator delete so that packet blocks are recycled rather than taken from the heap each time. The threaded path produces packets on the reader thread and deletes them on the stream's consumer thread. So any pool that only serves the thread that freed a block would probably leave the maker going back to the heap while the freer piles up blocks it never uses. The pool needs to let a block freed on any thread reach the next thread that allocates. I am also adding a static call that trims the held blocks down to a few thousand. VDMultiStreamMTS's destructor calls it after deleting its filter. The base class still deletes queued packets afterwards, so a few extra blocks may be kept, which is harmless. That beats trimming inside operator delete, which would put bookkeeping back on the hot path. It also beats never trimming, which would leave a big run's peak held forever.

The test uses three separate threads so that no thread-local state can explain the result. It first trims to start from a known state. One thread makes kCount packets, a second deletes them, and a third makes kCount again. Every new address must be one of the freed ones, so the count of reused blocks must equal kCount. It trims again at the end so later tests see a clean pool.

AddressSanitizer builds take every packet from the heap, so the test skips there. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), since compilers differ in which they define. The exact reuse count depends on recycling being on, and on nothing else allocating VDPacketMTS between the steps. The joins keep the three phases strictly ordered, so that should hold.